The main window's result list now has a filter bar and can be sorted by column in the details view. The screenshot program that grabs the main window after a scan of a camera-like card does not show either. It captures only the details view in scan order, the thumbnail view and the report window. It also still selects the first row by the list's own row number. Someone reviewing the look of the window needs a picture of the details view sorted by size, and the scan-order picture should show the filter bar. The selection should still land on the first found file now that the views work on the filter's rows.

Today the program scans the test card, waits for the scan and the thumbnails, and selects row 0 through `list.index(0, 0)` on the list's selection model. It then grabs the details view, switches to thumbnails, grabs again, and grabs the report window. At the end it prints the saved paths. The main window now gives the details view the filter model as its model, and the one selection model works on the filter's rows. An index taken from the list itself is therefore the wrong model's index for that selection model. The test helpers in the main window tests already map list rows through `resultFilter().indexOfSourceRow(row)`. I do the same here, so the first found file is selected whatever order the filter presents.

For the sorted picture, I call `sortByColumn` on `window.detailsView()` with `CandidateList::ColumnSize` in descending order. This goes through the view as a user's header click would, rather than poking the filter's sort directly. The picture then matches what a person sees, including the sort indicator. I wait briefly so the view repaints, and save it as main_window_sorted.png between the details and thumbnail grabs. Because I sort after the scan-order grab, that first picture stays in scan order and shows the new filter bar above the table. The selected row should probably move with its file after sorting, since the selection lives on the filter's indexes. That is worth checking in the picture.

The header comment and the printed output need updating. The program now writes four pictures, and it exits 0 only when every picture was written, not "both". The printf gets a fourth line in the order details, sorted, thumbnails, report. I include the headers for QTableView and the result filter. The thumbnail grab follows the sort, so it probably shows the sorted order too. That is acceptable for a look-at-it tool, but worth a glance.